A reference car file that is sparse and reports 64 GiB must not be read whole, just like oversized tracks, games and screenshots. The tool should notice the car is unusable, report "no car!" and go on checking the rest. This keeps a hostile directory from exhausting memory.

The hostile-input case for sparse files writes a small valid `ref.car` from `ReferenceCar()`. It then inflates only `A/big.trk`, `A/big.gam` and `A/big.jpg` to 64 GiB with `fs::resize_file`. The car-loading path is therefore never tested with a huge file, and its first expectation list stays empty. The car reader probably needs the same size cap the track check already has, which reports "Track zu gross: big.trk (68719476736 Bytes, hoechstens 2000000)". The other code still needs a look to confirm where that limit should apply.

I am dropping the small reference car and adding `big.car` to the loop, so it is created from `GoodGame()` and then resized like the others. The case then expects "Car: big.car" followed by "no car!". The second list, covering the track, game and screenshot messages, stays as it is. That pins down two things: a huge car is rejected without being read whole, and rejecting it does not stop the directory scan. I am also renaming the case so its title mentions the reference car.